The Edit menu's Filters item in the main window is greyed out and does nothing. It never highlights under the pointer, and a click leaves the panel open. It was disabled because there was no window for it to open. There is now a Filters window, with its effects library compiled into the program. The item should behave like the other Edit items. It should look enabled and highlight under the pointer. With a picture loaded, a click should open the Filters window modelessly. Without a picture, it should refuse quietly, as Resize and Rotate already do.

Today Form1::createMenuPanels builds the Edit panel's items and then explicitly calls Label7[24]->setEnabled(false). The comment there says Filters has no window to open yet, so it neither highlights nor acts. Label7_Click has cases for 20, 21 and 25: Resize, Rotate as a modeless frmRotate, and the effects window. Index 24 has no case at all. The menu test FiltersIsGreyedAndTakesNoMouse checks this state. It expects item 24 to be disabled, painted darker than the 160 lightness of an enabled caption while staying readable. It expects no highlight under the pointer, and a click that leaves the panel visible.

What changes is that a Filters window, FilterLibFrm, now exists. Its effect menu selects and applies effects through the effects library. main now installs that library at startup, before the application is prepared. So the reason for greying the item no longer holds. The fix is to drop the setEnabled(false) call and add a case 24 that calls ui::forms<FilterLibFrm>().Show(ui::vbModeless). This mirrors how Rotate is opened, so the form's lifetime and loading go through the same forms registry.

I could leave the item disabled until the window is more complete, or route it through a helper the way 25 uses tools::ShowEffectsWindow. Neither fits. The window is usable now, and a direct Show matches the Rotate case beside it. A helper would only add indirection. Showing it modelessly also keeps the main window usable while filters are applied, which matches Rotate.

The main edge case is the case with no picture loaded. The existing test EditItemsRefuseWithoutAPictureToEdit already clicks 20, 21, 24 and 25 with nothing to edit. It expects no message boxes and no current photo extension. The guard that refuses these clicks probably sits before the switch in Label7_Click, because the test already passes for Resize and Rotate. I still need to confirm that 24 falls under the same guard and isn't special-cased earlier. Whatever guard applies, FilterLibFrm must not end up loaded. Enabling the label also means the highlight and mouse-move handling now treat 24 like the others. Nothing else in the panel should care that it was once disabled, but that is worth a glance.

Beyond the menu file, the test file needs the filter_lib_window.h include. The window's own file, which builds the effect menu and chooses a second picture for blend effects, is new. The startup call to filterlib::install is also needed, so that the window's effect calls resolve.

For tests, I extend EditItemsOpenTheirWindowsWithTheCurrentRecord. After the Rotate click, clicking 24 should leave FilterLibFrm loaded and visible, with still no message boxes. The refusal test should also assert that FilterLibFrm is not loaded. The greyed-item test becomes a uniform check, renamed EveryEditItemLooksEnabledAndHighlightsUnderThePointer. For each of 20, 21, 24 and 25 it checks that the label is enabled and its caption paints at lightness 160. A mouse move over it should leave exactly that index highlighted. The old click-does-nothing check goes away, since a click on 24 now acts.